The command-line tool's settings command prints everything in fixed English: its usage errors, bus-failure messages, progress texts and the status line above the settings table. A user running a translated build still sees English for the whole command. The terminal texts should be translatable like the rest of the tool. The JSON output must stay exactly as it is, because scripts parse it and match its words. So a translated terminal must not leak into the JSON "result" text, which keeps its fixed English wording.

Today the settings command builds every message with QStringLiteral. That covers the refusal when the settings cannot be read, the usage errors for an unknown NAME, for a threshold that is not a number, and for a switch value that matches neither option. It also covers the texts passed to session::awaitReadBack for progress, refusal and timeout, and the two result messages handed to printSettings. None of these can be translated. printSettings then uses a single string for two jobs. In JSON mode it goes into the document, and on a terminal it is printed as a line before the table.

That double use is the reason I cannot just wrap everything in Texts::tr. Usage errors, bus failures and progress texts are for people, so translating them is fine. The result string, though, is machine-facing in JSON. If it became translated, a script checking for "settings unchanged; nothing written" would break on a translated build.

I will split the parameter. printSettings gets a separate text argument for the terminal, and result stays for JSON. I add a short comment saying which argument goes where. The terminal branch checks and prints text instead of result. Both call sites that report an outcome pass the fixed English literal as result and the Texts::tr form of the same sentence as text. The plain listing with no arguments passes two empty strings, so it still prints no line before the table.

Another option is to translate inside printSettings only when the output is not JSON. But tr needs a literal the translation tooling can extract, and re-translating a runtime string that has already been built is fragile. Keeping both strings explicit at the call site is clearer. It also matches what the module-editing command is getting at the same time, where printModule and sendEdit take a JSON "what" and a terminal "text". The other commands follow the same pattern: the compare command turns kind and field keys into translated words only for the terminal, and the probe command gets a terminal-only answer text. I include Texts.h here.

Some things stay literal on purpose. The table rows are built from the field names, fieldText and a "(%1)" alias wrapper. The alias names users type as NAME come from aliasOf and are left alone, since they are input tokens. The problems returned by as::thresholdProblem are passed through unchanged; whether they are translatable is decided wherever that function lives, and I still need to look there. Error messages go through CliError::usage and busFailure even in JSON mode, so they will come out translated there too. That is probably acceptable because they are messages, not keys, but it is worth confirming against how the tool's JSON error output is consumed.

The placeholders must keep their numbers in the translated sources: %1 through %4 in "%1 is %2 or %3, not \"%4\"". Otherwise .arg fills the wrong slots. The escaped quotes inside tr strings are fine for extraction.

A test should pin down three things. With JSON output and a translation loaded, the result field still reads the English sentences for both the unchanged and the written cases. On a terminal the translated sentence appears above the table. A bare settings call still prints no line before the table. Without a translation, terminal output should be identical to what it is now.